Several benchmark programs each carry their own copy of the same small helpers: one that reads how many heap bytes are in use, and one that reads the calling thread's processor time. The copies go by different names and drift apart. I want one shared definition of both measures that every benchmark uses, so that figures are taken the same way everywhere and later fixes land in one place.

Today the undo benchmark defines its own HeapBytes in an anonymous namespace, which returns mallinfo2().uordblks, and it includes malloc.h for that. The journal benchmark has the same function under the name HeapInUse. The collection list and search benchmarks both have a lowercase heapInUse. They also carry clock_gettime(CLOCK_THREAD_CPUTIME_ID) code, written once as a lambda and once as threadMilliseconds. Meanwhile a shared header, Timing.h, already holds Seconds. The cleanest fix is to rename that header to Measures.h, because it will no longer hold only timing, and to add an inline ThreadMilliseconds and an inline HeapInUse to it. The header then needs cstddef, malloc.h and time.h.

In this file I include Measures.h in place of Timing.h, drop malloc.h and the local HeapBytes, and call HeapInUse around the 1,000 updates. The result has to stay the same. The other benchmarks that include Timing.h need the same include switch, and any build or target lists that name the header probably need a look. The search and list benchmarks keep their wrappers, bestMilliseconds and milliseconds, but call the shared ThreadMilliseconds. These are benchmarks with no tests. The check is that each one still builds and prints comparable numbers.